The graph benchmarks time the drawing pass with 600 points and an order-15 curve on a 1920 x 1080 image, and they time graph files. They never time a drawing of a real fitted polynomial with the confidence band, the prediction band and the residual strip turned on. These are now options of the graph, so their cost on redraw goes unmeasured. I want benchmarks of the drawing pass on a fitted scene, both plain and with both bands and the residuals, at a low and a high polynomial order. Then a slowdown from the new overlays shows up.

The benchmark file builds a Scene and times DrawGraph into a QImage through a QtCanvas. That scene has no fit behind it, so the band code and the residual strip have nothing to work on. GraphState now carries ConfidenceBandShown, PredictionBandShown, ResidualsShown and BandLevel. In the options notebook the band and residual boxes redraw only when the fit is valid, so any benchmark of them needs a real, valid fit. I will derive a fitted scene from Scene. It allocates the fit's working storage, sets FitOrder and runs fit::LsqRoutine on the scene's points. It marks FitValid true and releases the storage in its destructor. That means including the lsq_routine header.

Order 5 and order 15 are both worth timing. As I understand it, a low order stays within Extended, while 15 goes the wide way. So I take the order from state.range(0) with Arg(5) and Arg(15). I do not write four functions. I use one function with a bool switch through BENCHMARK_CAPTURE, with two captures, Plain and BandsAndResiduals. The bool sets all three graph flags together. Measuring each band on its own would multiply the runs for little gain.

The loop body mirrors DrawGraphOnImage. It opens a painter per iteration, builds the canvas from the image size, the application palette and the window font, and passes empty title and legend labels. DoNotOptimize on the image bits after the loop keeps the work observable. The fit runs once in setup, outside the timed loop, so only drawing is measured. BandLevel is left at its default, so this times the default level. Whether a fit of order 15 on these 600 points comes out usable probably still needs a look. The header comment at the top of the file should also mention the new runs.